When a tag database line holds a lone carriage return, the report quotes the line only up to that CR and masks the rest. Any other control character there (an end-of-file mark from a file appended to another, a NUL, a form feed, a tab, DEL, and so on) gets no such care. The report quotes the whole field and the rest of the line, which may be a following record with its passwords. Every control character inside a line should be treated like the lone CR: quote up to it, mask the rest, and give the control-character reason.

Today the reader refuses a record whose field holds a control character with "The field holds a carriage return or another control character". For any character other than a lone CR, though, it quotes the line and the offending field in full. The reader tests expect "TAG: REC,ok,tab\there" followed by the field "tab\there". Only the lone CR is assumed to have glued the next line on. For that case the line is cut at the CR, masked, and reported as "The line holds a line break (a carriage return alone)". The masking test here checks only that CR case.

The assumption is too narrow. A writer can leave almost any control byte where a line end belonged: a 0x1A end-of-file mark when files are concatenated, a NUL, a form feed. Whatever follows it is probably another record, and it can carry secrets. So everything from the first control character on should be masked, just as with the CR. The reason text stays the control-character one, and the line-break reason stays reserved for a lone CR. The reader tests show the CR still names the line when another control character stands before it.

I'm generalising the existing test, not writing a parallel one. It already loops over LF and CR LF files, over every record shape with secrets, and over several kinds of preceding line. I add a loop over joiners, and each joiner pairs a character with the reason it should produce. The lone CR maps to the line-break text. 0x1A, NUL, \f, \v, \t, ESC, \a and DEL map to the control-character text. The NUL has to be built as std::string(1, '\0'), since a "\0" literal converts to an empty string. The joiner keeps its reason by reference, which is fine because both reason strings outlive the array. The test is renamed to say "control character", not "line break".

For every combination, the test should pin down four things. Read returns 2. No secret of the joined record appears in the report. The message is exactly "TAG: " + the preceding line + the mask, then the masked field and the joiner's reason. The following DEVICECONNECTION line is still stored as one connection. That last check shows the lines around the bad one read normally.

The reader itself has to cut the quote at the first control character of any kind, not only at the CR. The reader's own tests move with it. The NUL, tab and DEL cases now quote only up to the character. A new case checks that a 0x1A followed by password fields shows none of them. Whether other reports that quote raw lines need the same cut still needs a look.